The kind of a tree item (system, subsystem, function, hazard) is passed around as a plain int. Those int constants live on the session state class and on the left-view class. Nothing stops a caller from handing a count, an id or an unrelated number where a kind is expected. Range checks such as "kind between SystemItem and FunctionItem" also depend on how the values happen to be ordered. Item kinds should become a distinct, type-checked notion shared by the outline, the tree views, the wizard and the commands.

Today the outline builder in this file tags every entry with an int taken from CSessionState: SystemItem for the version root, SubsystemItem or FunctionItem for children, and HazardItem for hazards. Its private Add takes that int, and it pulls in the whole session-state header just for those constants. The left view, the system wizard page and the delete and edit commands do the same with CLeftView's copies. Some of them test "kind >= SystemItem && kind <= FunctionItem", which silently depends on the numeric order. I want a scoped enum, CItemKind, in a small common header (ItemRef.h). Every call site then has to name a kind explicitly, and a stray int no longer compiles. I could keep an unscoped enum on one class, but a kind isn't really owned by the session or the view. A scoped enum also removes the implicit int conversion, which is the whole point.

In this file the work is mechanical. I swap the include, retype Add's parameter, and use CItemKind::System, Subsystem, Function and Hazard. The CItem struct in the header needs its kind field retyped too. Elsewhere, the ordered range checks become an IsSystemRow helper, and "none" becomes CItemKind::None. KindOf returns the new type, and FindItem, AddItem, SetCopyBuffer, the session's SetCopy, SetSelection and SetCopyShown callback, and CShellIcons::TreeImage all take it. Whatever maps an item's stored data to a kind probably still needs a look, so that unknown values map to None. A test should check that the outline of a version yields a System root, Subsystem or Function children by type, and Hazard leaves under the right parent indices.